The loader window's test file still uses the old naming that the rest of the code is moving away from. The window class and its header carry the generic Delphi-style form names, and the message box and wait helpers are called with capitalised method names that no longer match the project's lower-camel style. The tests should build against the window's descriptive class and header names and against the helpers' new method names, keep testing exactly the same behaviour, and avoid a test fixture whose name clashes with the window class it tests.

This test file drives the firmware loader's window through a fixture. Today it includes "Main.h", holds a `TfrmMain` named `frm` and a `TfrmMain::TPortList` named `ports`, and names its fixture `LoaderWindow`. Through the `MessageBox` and `Wait` helpers it uses `SetHandler`, `DisplayText`, `Until` and `Passes`. The `SetUp` handler collects each message box's kind and text and answers Ok, and `TearDown` closes the port and puts the previous handler back. The tests cover the spinner, the port list, refused connections, a full programming run against the simulated module, the banner double-click and the update link.

The need is a rename. The header becomes "LoaderWindow.h", the class becomes `LoaderWindow` with a nested `PortList`, and the helpers move to `setHandler`, `displayText`, `until` and `processFor`. The other call sites being updated alongside this file, the screenshot tools and the settings-window tests, use the same new names, so the headers must already be settled on them. If this file is not updated the test target will probably stop compiling.

The one part that is more than a spelling change is the fixture name. Once the window class is called `LoaderWindow`, a fixture with that same name would collide with it. I could rename the window class to something else, but the other files are already written against `LoaderWindow`, so the fixture has to give way. I am renaming it `LoaderWindowTest`, which is the usual gtest convention. Every `TEST_F` then names the new fixture, and the parameterised `ConnectRefused` fixture has to inherit from it too. For the members I write `::LoaderWindow` and `::LoaderWindow::PortList` with the leading scope operator. That makes it clear the global window class is meant, and it keeps the names working if anything later makes the bare name ambiguous inside the fixture.

Renaming the fixture also changes the test suite name that gtest reports, from `LoaderWindow` to `LoaderWindowTest`. Any script or CI filter that selects these tests by suite name will probably need updating; I still need to check for that. `ConnectRefused` keeps its own name, so its instantiated suite names stay the same. Names belonging to other parts of the code stay as they are here, including `frm.CP.Close`, `IsOpen`, `SimModule::Started`, `Commands` and `Image`, and the window's handlers such as `btnOpenClick`. Only the helper calls and the window type move.

For the helpers I am only changing the names. The arguments stay the same: the 300 passed to `until` in the spinner checks, and the 5 passed to `processFor` after disconnect, before the test compares the simulator's commands with what was already sent. I am assuming the renamed functions behave like the old ones. That is worth confirming in the `Wait` header, especially that `processFor` still pumps events for the same span that `Passes` did. Otherwise the "disconnect sends nothing" check could pass for the wrong reason.

No new test is needed. The existing tests pin the behaviour down, as long as they compile against the new names and pass unchanged. The checks that matter most are the ones that depend on the renamed helpers: message texts go through `displayText`, for example in `connectedInfo`, and the spinner must come to rest on frame 1 within the `until` timeout. If all of those still hold after the rename, the window and the helpers have kept their behaviour.